When a user types a password for a zip archive into the password field on the zip options page, the process's memory can still end up in a core dump. That exposes the typed password. A password entered there should never be written into a core dump.

Right now ZipOptionsPage builds passwordBox as a QLineEdit in password echo mode, sets an accessible caption and an object name, and adds a show-password toggle. Nothing stops the process from producing a core dump after the user starts typing. So a crash at that point would probably write the password text, along with the rest of the process memory, to disk. The fix belongs at the moment a secret first enters memory. I hook QLineEdit::textEdited and call keepSecretsOutOfDumps() from the platform/SecretMemory.h header.

I use textEdited rather than textChanged because textEdited fires only on user input, not on programmatic setText. A programmatically restored value probably needs its own check. I assume the helper is idempotent and cheap, since it runs on every keystroke; I still need to look at how it is implemented. A test should edit passwordBox and confirm the helper has taken effect. It should also confirm the helper is not triggered before the user edits the field.